Verifying signatures is slow when many checks use the same public key, because the PEM text is parsed again on every call. Repeated checks with an already-seen key should be much cheaper, and every result (verified, rejected, unreadable key) must stay exactly as today.

Today `verifySignature` returns false early on empty input and calls `ERR_clear_error`. It then parses the PEM with `readRsaKey(publicKey, false)`, builds a SHA-1 context with `sha1ContextFor`, and runs `EVP_DigestVerify`, treating a result of 1 as success. Parsing the PEM text costs far more than the verification itself. So I want a shared cache that maps the PEM text to a parsed key. The cache takes a loader lambda that calls `readRsaKey` and passes ownership via `release()`, which keeps the parsing logic in this file. I cache only the key, not the digest context. A context holds state for one verification and probably should not be shared across calls or threads, so the cached key object makes a fresh context inside a `verifySha1` method. That method must keep the old return meaning: 1 on success, anything else means failure, including a missing context.

Since the cache is shared, it needs locking. I still need to confirm that using one parsed key from several threads at once is fine. I also need to decide whether an unreadable key gets cached as a null or parsed again each time. Either way the caller must still return false. Unbounded growth is probably acceptable for a small set of keys, but it needs a look. Tests should cover: the same key verifying twice in a row, two distinct keys not being confused, an invalid PEM still returning false, and a wrong signature still being rejected after the key is cached.